The track manager's command handlers for the media library and the track list can be called from any thread, and nothing checks that. They also reach table columns through hard-coded name strings such as "FileName" and bare field numbers (0 Artist, 1 Title, …, 6 FileName). A typo or a renumbered field fails quietly, for example by leaving a value unchanged. I want every UI entry point here to fail loudly in debug builds when it is called off the GUI thread. I also want column access to use a named, typed column, so that mistakes are caught when the code is built.

Today the media-library handlers in TTrackManager are plain methods with no thread discipline. Addfiles1Click, Adddirectory1Click, Deletealldeadlinks1Click, Clear1Click, Copytotracklist1Click, the search handlers and the key handlers all touch Model.MediaDB and MediaDBList directly. Some also call ui_ dialogs. They assume they run on the GUI thread, but nothing enforces that. The model has atomics such as CopyingFileSize and ConvertingFileSize, so work does happen on other threads. A handler triggered from one of those threads would race with the list and the tables.

The column access has a related weakness. Deletealldeadlinks1Click and Copytotracklist1Click fetch file names with Model.MediaDB.StringsByName("FileName"), and AddFilesToTrackList does the same on TrackListHolder. RefreshMediaDBList passes ExpandDisplayTemplate a callback taking an int field, which goes on to GetMediaDBField. The header comment on GetTrackField, GetMediaDBField and GetDeletedField lists the mapping: 0 Artist through 8 "44100". Any other number leaves result untouched. A wrong number does not fail; it just shows a stale or empty value.

My plan has two parts. First, I put BV_ASSERT_GUI_THREAD() at the top of each entry point: every click, change, key, drag-over and expand handler, including the empty MediaDBListClick. An empty handler still gets the check, so the rule holds for all of them uniformly. I keep it to the entry points rather than adding it to RefreshMediaDBList and helpers. The helpers are called from the handlers, and checking at the boundary is enough. Second, the header switches the three Get*Field functions to a TTrackColumn parameter from TrackColumns.h. File-name lookups go through TrackColumn(table, TTrackColumn::FileName) instead of a string, and the template callback now takes TTrackColumn. I prefer this to adding a named constant for "FileName". An enum makes the compiler check both the string lookup and the numeric field in one place. A constant would only hide the string.

The header also declares struct TPoint, which the windows' own point type clashes with once the window code includes this header alongside it. I rename it TViewPoint and change HintMousePos to match. Anything else that uses that field or type still needs a look. The sibling track-list handlers, btnAddFileClick, btnAddDIRClick and BvDragDrop1Drop, get the same assertion so the two halves of the manager behave alike. The new Deleted box code in the form goes through ShowViewLines with Manager->DeletedList. That is probably where GetDeletedField is consumed, so its caller has to follow the signature change.

One edge case is ExpandDisplayTemplate itself. Its callback signature changes, so every caller must change too: the track list, the deleted list and this one. Mapping the template tokens to columns now happens inside it, and any token that used to map to an out-of-range number needs a deliberate choice there. The per-row try/catch in RefreshMediaDBList stays. A row that raises Exception still produces no line, and the other lines keep their row indices. Copytotracklist1Click runs its assertion as its first line, before it can bail early through RefuseWhileBusy.

For tests, I want a check that each Get*Field returns the same values for each TTrackColumn as the old numeric mapping did. FileName matters most, since deletion of dead links and copying depend on it. Deletealldeadlinks1Click should still mark exactly the rows whose files are missing. RefreshMediaDBList output should be unchanged for a fixed template. Finally, a debug-build test calling a handler from a worker thread should trip the assertion, while a call on the GUI thread should not.